Forms built on the query form base class need to record that a user looked at an opened row and left without saving. Today the audit entry that ends with "Kayıttan vazgeçildi." is only written inside the cancel action. Derived forms that close or leave a row through their own path cannot write the same entry. I want them to produce the identical record, so the audit trail stays consistent.

In ActionVazgecExecute, when QueryF is active and not inserting, the code fills AAppLogger in place. It sets EntTableName to TableName, EntTip to TableCode and EntRef to SonKayitRef. It sets Aciklama to the caption, table name and "Kayda bakma", and EndTime to DM->ServerNow(). It adds the "Kayıttan vazgeçildi." line and calls Save, showing any VemoError through mesaj::Hata. After that it cancels QueryF, resets KopyaKayitRef to -1 and calls QDialog::reject(). A subclass cannot call the action to get only the log, because the action also cancels the data and closes the dialog.

I plan to move the logging into a protected method declared in the header, with a comment on what it writes. The action will call that method and keep its own insert-state Clear(), the Cancel, the KopyaKayitRef reset and the reject. The method starts with its own null check on AAppLogger, because callers outside the action may not guard. Derived forms still need a look to see where they should call it. A test should check two things. Cancelling an opened row must still save the same entry with EntRef equal to SonKayitRef. Calling the method with no logger must do nothing.